When RTF is read into a document, nothing limits how much memory its JPEG and PNG pictures take once decoded. A hostile or very large file can therefore exhaust memory. The decoded pixels of a document's pictures should be held to a budget. A picture beyond it, or one that cannot decode, should keep its bytes so it is saved back unchanged.

This file sets up the RTF reading. It fills FReader from FProps and FRoot (DefCodePage, the base path rules) and clears the header and footer data. It never gives the reader a picture budget, so the reader counts nothing. The reader now has a PictureBudget pointer, and the reading's properties carry an optional one. That lets a caller share a budget across several reads of one document, so I only need to pass it through. When the caller gives none, the reading still has to be bounded, so I keep a TPictureBudget member, FOwnPictureBudget, and point the reader at that.

I declare the member after FReader. That placement is fine because the pointer is only taken at the start of a read, not at construction. I need to include PictureBudget.h. This follows what ReadRichEditRTF does with its local budget. Tests should pin down two things. First, a picture that exceeds a small given budget comes through as an undecoded picture whose bytes are saved back unchanged. Second, a read given no budget still stops at MaxDocumentPictureBytes.